When a line's lot list marks an entry as blank ("-"), stock posting only honours that when the blanks come last and the list matches the quantity. A blank before a lot is ignored, and a list that does not add up to the quantity lets the one lot cover every unit. For example, "|L1|L1|-|" over 5 units posts all five under L1. Units the note never sent with a lot end up under one. Each blank entry should be a unit without a lot wherever it stands, and units beyond the list should go without one. Weighted lines need the fraction on the last row. When the line records how much each entry carried, those amounts should be used.

Today the line's lists are read by `LeeListas`, which keeps `hastaElLote`, the count of entries up to the last one naming a lot. `EntradasDeListas` uses that to decide which units the lot covers. A blank is therefore only meaningful at the tail. "|-|L2|" over 2 units puts both under L2. When the entry count disagrees with the quantity, the single lot is spread over the whole quantity, which is why "un_lote_con_blanco_de_otra_cantidad" currently expects "L1||5". That is wrong: the note said only two units came with L1.

The rule I want is positional. Each entry is one unit and carries its own lot or none, blank or empty alike. Whatever quantity lies beyond the list goes without a lot or serial. So "|-|L5|-|" over 3 becomes a blank unit, an L5 unit and a blank unit. "|L5|-|L5|" alternates the same way. "|L1||L1|" treats the empty entry like a dash. "|L1|L1|-|" over 5 gives L1 for 2 and nothing for 3. I will drop `hastaElLote` and record only whether any entry is blank. When there are no blanks and one lot, the old case still holds: "peso_bajo_un_lote" keeps J1 for all 10.5.

Weights need care. With "|J1|J1|-|" over 2.5, two whole units fill the first two entries and the half unit is left for the blank. The last row takes the fraction rather than each entry claiming one unit and overshooting. Serial entries stay one unit each, and a repeated serial goes without one.

Some lines know how much each entry carried, for example 10.5 under J1 and 0.5 without. A one-unit-per-entry rule cannot express that. So `EntradasDeListas` takes an optional list of per-entry quantities, read from the article grid's column for them. The size lines already parse a quantity list, so I will generalise that parser (`CantidadesDeTalles`) to take any entry count and reuse it. I am not writing a second one. When the list does not fit, it is ignored and the positional rule applies. "Does not fit" means another entry count, or an entry that is no number or is negative, as in "cantidades_que_no_cuadran". A blank entry's listed quantity goes without a lot, as in "|1|1|2|" over 4 with series. The accumulation should probably stop when the line's units run out.

The reception side depends on this. `LotesDelResto` falls back to the row's own lots via `EntradasDeListas` when it cannot tell which of the note's lots went missing. Under the new rule that fallback would invent lots the note never sent, so it should return none there. The reception expectations ("un_lote_de_menos_tras_cancelar", the cancel cases) need revisiting to match. The callers of `EntradasDeListas` and `PostaLinea` probably need a look so they pass the quantities column where they have it.

In this test the table gains a defaulted `cantidades` field, so existing cases stay valid. `PostaLinea` receives the cell under `GrillaArticulos::CantidadesEntradas`, and `EntradasDeListas` is called with the same value. For every case, both the computed entries and the posted stock rows must equal the expected rows. That covers blanks before, around and between lots, empty entries, the mismatched-quantity case, the fractional weights, and the per-entry quantity cases with and without serials, including one whose list does not fit.